The equaliser page has no way to take in a filter list exported by a room-measurement program, so every band has to be typed in by hand. Users want to load such a list into the selected channel's bands in one step. A list that cannot be read should change nothing, and the user should be told which line is at fault.

EqPage::Register wires click notifications for the page's copy, paste and reset buttons to their handlers, along with the graph's select, value and focus events. The page names header lists button names such as kResetButton. An import needs its own button name, following the existing "button_%s_eq_..." pattern, and a member handler on EqPage, registered in Register next to the others. I am keeping the wiring in Register rather than making a separate registration path, because every other page control is hooked up there.

The handler opens a file dialog for *.txt filter lists and gives up quietly when there is no device to edit or the user cancels. The file is parsed against the side's band count. On a parse failure it shows a message box and leaves the record untouched. Otherwise it applies the bands, schedules writes for every band, and refreshes the page. The UI layout probably needs a button with the new name, which still needs a look. A test should pin down two things: a refused list leaves the record unchanged, and an accepted list fills the first bands and switches the rest off.